The write benchmarks only measure a document that was built up key by key in code. Most trees we actually write come from parsing JSON text, and their nodes sit in memory in a different order. The writer could be faster or slower on such trees, and nothing tells us which. I want a document-write comparison against RapidJSON on the same document as the reader produces it, placed beside the existing one.

Right now doc() wraps document(1250), a tree assembled programmatically. The writeOurs, writeRapid and writeNlohmann helpers then serialize that Input. A tree built that way probably has its nodes allocated in whatever order the builder touched them. A tree the reader produces from text has nodes allocated in key order, following the text. Locality and traversal cost can differ between the two, so the current numbers may not reflect the common case.

The simplest fix is to reuse what we already have. doc().text is the serialized form of that same document, so I parse it with GAD_SBJSON().objectWithStringError and wrap the result in a second function-local static Input, docAsRead(). That way the content is identical and only the layout differs, which isolates the effect I care about. I could instead change document() to build in key order, but that would lose the existing baseline. Keeping both side by side makes the difference visible.

I register _Ours and _RapidJSON variants right after the existing document benchmarks so the results line up in the output. I skip Nlohmann: it builds its own tree from the input either way, so a second row would probably add nothing. Dereferencing the parse result assumes that doc().text parses cleanly. It is our own writer's output within default limits, so that should hold, but a failure there would crash setup instead of reporting an error.